The game always writes screenshots and shader caches into folders beside the program. When the game is installed somewhere the user can't write, those writes fail. The game should choose writable per-user folders for an installed copy and keep the current folders for a portable one.

Today, once runGame learns the program directory, it goes straight on to set up the clock and seed. Every writer hard-codes a folder relative to that directory: screenshots go under "shots/", shader caches under "cache/". I want a single place that decides, once at start-up, where each kind of output goes. That place is called right after the app path is logged and is given processEnv, probably so that environment variables like the user's home or pictures folder can shape the choice. The screenshot and shader-cache writers then ask it for their folder and have it create the folder on first use. Per the new comment in the shader code, that happens only for a user cache folder, never for "cache" beside the program. Deciding in each writer would scatter the same logic.

While I'm in this file, reportOutputError moves out of it to sit with parseSeed in the automation code, where its declaration now lives. This file still needs to link against it. A test should pin down that a portable layout keeps "shots/" and "cache/" unchanged. It should also check that a failed folder creation turns into a not-written result rather than a crash.